A selection export that runs out of disk space has no test today. Nothing checks what happens when the disk fills partway through writing the CSV. When that happens, an earlier export at the target path must stay byte for byte as it was, and no partial file may be left where none existed before. The user must see the usual "Failed to save selection" warning saying the file could not be written. Without this, a full disk can quietly damage or replace a good earlier export.

The selection export test already covers failures such as unopenable paths and checks the warning box title, icon and text. None of those cases makes the write itself fail after the file is opened, which is what a full disk does. I want a case where the file size limit is small enough that writing runs out of room. Then I can see that `exportSelection` returns false, shows one "Failed to save selection" box with "Save failed: file could not be written to", and leaves the directory contents exactly as they were before.

I'll use a scoped `FileSizeLimit` helper rather than a real full filesystem or a mocked writer. A resource limit makes the actual write and flush calls fail the way a full disk would, through the real code path. I check `full.active()` first so the test fails clearly if the limit could not be set. The limit is 40 bytes, which is less than the header plus a few rows. With 3 events the whole output probably sits in the buffer until the final flush. With 20000 events the failure probably comes from an earlier buffered write. Both paths need to report the failure and clean up. I also add a "new file" row to check that no partial file is left behind when nothing existed before.

The comparison goes through `filesIn(dir.path())` taken before the export. That catches a changed old file, a leftover target and a stray temporary file all at once. The other exporters (XES, settings, rules, PDML) get the same kind of test, so the behaviour should be consistent across them. If the export code writes in place today, it probably needs to write to a temporary file and commit only on success. That part still needs a look.